In DumpNodeInfo, the continuation lines of the LogPrintAndList call that prints capability, security, reserved and node type are not aligned with the call's opening parenthesis. Please fix the indentation so the file matches the project's formatting style and diffs stay clean.

DumpNodeInfo reads a NodeRecord from NodeTable and logs it through several LogPrintAndList calls. The second call wraps its argument list onto two more lines: record.capability through record.nodeType[1], then record.nodeType[2]. Those continuation lines are indented by a fixed amount instead of lining up with the first argument after the opening parenthesis. The call was probably renamed to LogPrintAndList at some point without the wrapped lines being re-indented. A formatter configured to align arguments would keep flagging this line.

The fix is whitespace only. I shift both continuation lines right so they sit under the format string. The argument order, the format string and the behaviour all stay the same. I leave the rest of the function alone, including the commandClasses loop. Other LogPrintAndList calls in the file that were wrapped the same way may need the same treatment, and that still needs a look. No test is needed. A clean formatter check on the file is the useful confirmation.